When a window procedure destroys its own window while it is handling a message sent from another thread, the sender should be released at once with a result of zero. It should not stay blocked until the procedure returns. A procedure that then waits for the sending thread has to be able to do so without hanging. Otherwise teardown code that destroys a window and joins a worker inside a sent message can deadlock.

Destroying a window already releases a sender that is still waiting in the queue with zero; the existing test for a blocked sender covers that case. My guess is that the send being dispatched right now is treated differently. It is probably no longer counted as pending, so its reply only goes out when the procedure returns. A handler that calls DestroyWindow and then waits on the sender therefore waits on something that only its own return can release. I want DestroyWindow to also complete the send in progress on that window with 0. The value the procedure returns later, 7 in the test, must then be dropped rather than delivered as a second reply or written into a sender that may already be gone. How the in-flight send is tracked still needs a look, and so does nesting, where a procedure handling one send is itself inside another.

The test builds the sender only after the window exists and after a first DoEvents, so nothing stale is mistaken for the send. It waits until the message is queued, then dispatches it. Inside the handler it destroys the window and waits up to five seconds for the sender to report that it has returned. Afterwards it checks two things: that the release happened inside the handler, and that the result is 0, not 7. The bounded wait keeps a regression from hanging the suite.